The crash-day test checks that the database survives a killed process intact, but it never checks the stored running counts and sums that every write keeps up to date. If one drifts from the actual rows after a crash, nothing reports it. It should be reported.

Today `CrashDay::violations` runs SQLite's integrity_check and then a series of `listBreaches` queries about rentals and books. No check compares the kept_figure table with the rows it summarises. A crash that commits a row write but loses the matching figure update, or the reverse, would go unnoticed. I want one line per figure that differs from what the rows imply. I also want a line for any figure that is missing, and one when the table holds the wrong number of rows.

I compute the expected values by reading zjk, tsk and hyk plainly in C++ rather than reusing the program's counting queries, so a bug shared by those queries can't hide itself. Money sums are converted to integer ten-thousandths with llround, and NULL counts as zero, to avoid float comparison. A read error gets its own line. The logic goes in its own header so other tests can use it. A test should corrupt one figure and expect exactly one breach line.